The refresh tests carry two helpers that do the same job. Each runs one refresh through the controller, as the window does, and records the statuses and outcomes. The shared one in the common test header is the plainer of the two: it cannot set up the refresher's clients before the start, and it does not record the order in which statuses and outcomes arrived or the refresher's peak of feeds running at once. A near copy in the parallel refresh test file adds those things. There should be a single helper that every refresh test can use with all of these abilities. Two copies will drift apart.

Today the shared TRefreshRun in the common header wires OnStatus, OnFinished and OnOutcome on a TRefreshController. It sets MaxParallel, starts the controller on the current marks and pumps until Finished is above zero. After that it checks only that the controller has stopped. The parallel test file defines TParallelRun, which does all of that and more. It takes a Prepare hook, called through OnPrepare with the TFeedsRefresher, so a test can change its client (for example IdleTimeout) before anything starts. It keeps a Log of status texts and outcome ids in arrival order. It tracks PeakRunning by reading the refresher's own peak each time an outcome arrives. It offers HasOutcome and an Attach method for tests that drive the controller themselves. It also checks that Finished is exactly 1.

The need comes from that duplication. OutcomeOf appears in both places in the same form. The parallel helper is a strict superset of the shared one, so the simplest fix is to move its body into TRefreshRun and delete TParallelRun, rather than keeping both or deriving one from the other. A derived struct would still leave two names for one thing. Folding it in also means Run goes through Attach, so the handler wiring lives in one place.

One point needs care: the refresher pointer. OnPrepare hands over a reference that is only valid while the refresh is running. The comment on the outcome handler records the assumption that the refresher lives while outcomes are delivered, so reading PeakRunning there is fine. The pointer stays private and starts as null, and the peak is read only when it has been set. A test that attaches without going through OnPrepare then simply keeps a peak of zero.

Run now also expects Finished to equal 1. That is stricter for tests that already used TRefreshRun. Probably none of them can finish twice, but any test that wrongly sees a second OnFinished would now fail, and that is intended. The header needs algorithm for std::any_of and std::max, and utility for std::pair. It also uses std::function, which was already in use in the parallel file; I should check the header gets functional from somewhere, probably through the controller's header. In the parallel test file, every TParallelRun becomes TRefreshRun, including the snapshot lambda's parameter type.

For tests, the existing refresh tests should pass unchanged, which shows the sequential defaults still hold. The parallel comparison test, which runs once with MaxParallel set to 1 and a Prepare that sets IdleTimeout and compares the end states, keeps pinning down the merged behaviour. One more check would help: Log interleaves each status with its outcome, and PeakRunning stays at most MaxParallel.